The output record carries a target choice (VCD, SVCD or DVD) and a norm, but nothing applies them. A conversion set up through the converter ignores the preset. I want these record fields to drive the matching preset so target conversions get the expected codecs, size, rate and mux settings.

Today SetJobOutput applies the option text and then ApplyOutputOptions, which copies the record's own fields such as codec, size and genre. Target, TargetNorm and TargetDefaultNorm are never read, even though the job already has ApplyTarget and "target=pal-vcd" works through option text. I'll add a small function after ApplyOutputOptions. It maps Target 1–3 to "vcd", "svcd" or "dvd", and TargetNorm 1 to "pal", 2 to "ntsc", and anything else to "auto". The default norm is "pal" when it is 1, else "ntsc", and that value goes to ApplyTarget. Any other Target returns early and leaves the job alone. The converter calls it last, so the preset overrides the record's own codec and frame size. That matches how the preset behaves when given as option text.

Tests should check this. With Target 1 and PAL, the job should get mpeg1video and mp2, the vcd format, 352x288 at 25 fps, a gop of 15 and a muxrate of 1411200. The preset should override a record that asks for mpeg4 at 640x480, with no "for target" log line. Target 2 with an automatic norm and no known frame rate should fail with "frame_rate is invalid.". Target 3 with NTSC should give 720x480 at 30000. Target 4 should leave the job untouched.